A conversion damages its target whenever it does not finish. Set-up creates the target empty before any refusal is decided, so a same-encoding refusal, a missing table or a bad stylesheet still wipes an existing file. A run that fails partway leaves a truncated file. Failures carry only a status code, never the system's reason, such as "No space left on device". A two-pass run cannot read standard input or a pipe twice. The target should change only when the whole run succeeds, and failures should name the file and the cause.

Today convertDocumentUnguarded calls setUpConversion, which opens the source and also creates the target, empty. Only after that does it build the CP936 tables and, inside the switch, decide the same-encoding refusals (kSameEncoding, kUseOfficeForThis). For the two single-pass directions the routed driver writes straight into the target. Afterwards a targetWriteFailed or sourceReadFailed flag turns kConversionDone into kExceptionHappened, but whatever was truncated or half-written stays on disk. The two-pass path uses a local IntermediateFile built with mkstemp under TMPDIR. If that fails the caller gets a bare kExceptionHappened and no explanation.

The fix is to decide every refusal that does not need the source's body before any target exists. I hoist checkStylesheet, the table build (adding a table-file problem text when kCp936TableUnavailable comes back), the same-encoding decisions and checkTableFilesPresent ahead of the switch, and close the files on any non-ready status. setUpConversion must stop creating the target. The target is then opened only in the single-pass branch, through a TargetFile that writes beside the real target and puts the result in its place only after the driver returns done, the source was fully read and every byte was written and synced. I could instead write directly and unlink on failure, but that still destroys a file the user already had. I also keep streams apart: standard output and the system's stream devices are written directly, never replaced.

The intermediate file of a two-pass run is the run's own fresh temp file, so replacing it through another temp would be pointless. A flag on the context, targetIsIntermediate, set around the first nested pass and consumed with std::exchange, makes openTarget open that path directly with O_TRUNC and O_NOFOLLOW. IntermediateFile gives way to the shared TempFile, which is also listed for removal on signals. When it cannot be created, the failure reason names the folder and strerror. A source that cannot be reopened from its start (stdin, a pipe, a FIFO) is copied once into a temp file at nesting 0, but only when the run may read it twice.

Reasons live in a failureReason string on the context. It is cleared only at nesting 0, so a nested pass does not erase an outer one. It is filled from the system's errno for unopenable targets, read failures and write failures, and "-" is shown as "standard input" or "standard output". convert gains overloads that return this reason, empty when the status is a success. messageWithReason trims trailing spaces from the status message before appending " (reason)". For batches, a PendingTarget lets convert hand over a written but not yet synced target, so that many files can be synced together. When one is given, adopt is told not to sync, and handOver replaces install.

Beyond this file, the Setup code and its tests change, since set-up no longer opens the target. The public header gets the new overloads, and the batch runner groups pending installs. Front ends probably need a look so they can print the reason.

Tests should pin down several things. After set-up the source is open, the target is not, and no target file exists. A target in a missing folder gives kNoTargetFile with a reason naming the folder and "No such file or directory". A directory target gives "Is a directory". An existing target stays byte-for-byte unchanged after a refusal or a mid-run failure. A stdin source survives a two-pass conversion.